Folder screens currently find the application delegate through a process-wide shared instance. Every launch path and test has to register and clear it by hand. A screen made before registration, or in a test that skips it, silently gets no services. The delegate's services should instead reach each screen through whoever makes it.

Right now VKAppDelegate keeps a static shared_ptr behind a mutex. sharedAppDelegate() and setSharedAppDelegate() expose it, and VKFolderBrowserServices::current() probably reads it. Because of that, main and every test fixture call setSharedAppDelegate(delegate) after create() and setSharedAppDelegate(nullptr) before reset(). That global coupling is what I want to remove. An easier fix would be a lazily filled global or a weak global in place of the shared one, but the lookup would still be ambient. Passing the services explicitly makes the dependency visible. Holding them weakly avoids a cycle, since the delegate owns the navigation stack that owns the screens.

So folderControllerWithResource gains a weak_ptr<VKFolderBrowserServices> and calls setServices on whatever it builds, whether that comes from the cloud factory or from create. createRootViewController loses its const so it can hand over the delegate as services. I drop the static members, the mutex, the <mutex> include and the hand-wiring in main and the fixtures. The call sites of current() still need a look. Screens then pass their own services() on to the screens they make, including the downloads screen. A null result from the factory must skip setServices. Tests should check that a pushed subfolder screen, and a cloud one built by the factory, both report the delegate as services(), and that the services expire once the delegate is reset.